The outfits tool is getting a rename command, and it needs to apply the same name rules the in-game naming keyboard applies. Today the keyboard's minimum name length exists only inside the menu code. The two sides must not drift apart, so a name the game refuses is also refused by the tool.

Right now the menu code keeps its own kMinNameBytes of 3. UpdateNamingKeyboard compares wardrobe.enteredName.size() against it. A name shorter than that shows kShortNameMessage and gets cleared. The outfit_file module already owns kMaxNameCharacters and kMaxNameBytes, and the tool's rename command has to check a new name against the same lower bound. A second copy of the 3 in the tool could silently disagree with the game later. So I am moving the constant into outfit_file next to the maximums, deleting the menu's local copy, and having the keyboard check read outfit_file::kMinNameBytes. Behaviour stays the same: the comparison is still a strict less-than on byte size.

The header also gains CheckName, which the rename command uses. I'm leaving the keyboard on its direct size check and not switching it to CheckName. Typed names are already cut by CopyCutName, so the too-long case should not arise there. A test should pin down that a two-byte name is refused and a three-byte name is accepted, both in the keyboard path and through CheckName.